Exporting the manifests is slow because each package tool (Homebrew, crontab, mas, pip3, code, npm, cargo) is run one after another. Each run can take up to its 120-second limit, so the waits add up. The tools should run at the same time. The resulting lists, their order and the warnings must stay exactly as they are today.

Right now exportManifests calls runTool for each tool in turn: brew bundle dump, then crontab -l, then mas, pip3, code, npm and cargo. Each call blocks under toolTimeout, so the total time is the sum of every tool's run. I want to start every tool that exists up front, each on its own thread through std::async, and then collect the answers in the same fixed order as now. That keeps the produced list, the Homebrew warning and which files get saved unchanged. I also need to check Shell::exists("brew") only once, so that the decision to start brew and the decision to warn cannot disagree. If a thread cannot be created, std::async throws system_error. In that case I fall back to a deferred launch, which runs the tool when .get() is called, the same way it works today. Missing tools other than crontab leave their future invalid, and valid() decides whether that list gets saved.

The new test needs to show that the tools really run in parallel. I make the fake crontab busy-wait until a marker file appears. The fake cargo creates that marker, and cargo is started last. If the tools ran one after another, crontab would give up and print nothing. The test then checks that crontab.txt holds "@daily late" and that the seven manifests appear in their usual order. I also need to update the header comment, which currently says the tools run one after another.